When a deleted row is carved from a freed table leaf, the block header has often overwritten its rowid. An INTEGER PRIMARY KEY column then comes back NULL. The row's deleted index entry still holds that rowid, so the key should be recovered from it. Where two deleted entries name conflicting rowids, the key should stay NULL rather than be guessed.

In this file, VarintLength sits inside the anonymous namespace, next to the Varint reader and ReadingsOfSize, so only the carver's own code can call it. Recovering rowids from deleted index entries probably happens in a separate unit. That code will need to size varints the same way, for example when it works out where a record header or a trailing rowid starts within an index cell. Copying the function would let two definitions drift apart. So I move it out of the anonymous namespace, keep the body unchanged (it caps at kMaxVarintLength), and declare it in the carver's header with a short comment.

The rest of the work is in other files. The deleted pass gains the index trees as an input, takes index evidence after carving, and applies the evidence again when rows are delivered. A test covers several cases: unique and plain indexes, a two-column index, large rowids, long names and UTF-16. It pins down that the lost keys return, and that two deleted rows with the same indexed values keep a NULL key.